When a room has more than fifty members, a client that logs in sees some busy members as idle. Players in a game, a reviewer, or a simultaneous-games host who joined the room late fall past the fifty-name member list. They then reach the client only as arrivals and moves, and an arrival always starts idle. The client's picture of who is playing or reviewing is then wrong until something else changes. Every member's busy state and room should be correct at login, for rooms of any size, and each member list should still hold at most fifty users.

Today SendRoomList builds each room's list in member order. The client itself always goes in the list, because it takes no arrival of its own, and the next members fill the remaining places up to kListed. Everyone after that goes into the rest. For each of those, a kUserIn is sent and, outside room 0, a kUserMove. The client places an arrival in the waiting room as idle, so whatever play state the user has on the server is lost for anyone past the list. Busy users who joined a crowded room late, such as the two players of a game started after sixty others came in, are exactly the ones who land there.

The member list carries each user's play byte, so the first fix is to give the busy members the list places. I fill a set of taken indices in passes over rm.members, each pass stopping at kListed. The first pass takes self, the second takes anyone with play above 140, and the third takes anyone left. I then split rm.members by membership in that set, so the listed order stays the room's member order and only the choice of who is listed changes. The room record still counts listed.size(), and each arrival and move still counts itself in.

Busy members can outnumber the places. In a multi-game room, sixty players plus the host are all busy. For a busy user who is still left over, I send a follow-up after the move: kReviewStart for play 180, and kGameStart with the user's own index in both slots for play 190. I send per user because the pairing of opponents probably is not at hand here. The client side likely only needs to see each index marked as playing. In room 0 there is no move and no follow-up. A host at 200 gets no follow-up of its own, so it has to win a list place in the busy pass. That probably holds because the host comes early among the members, but it needs checking.

A test should build rooms past fifty in which the busy users joined last: a game, a review led by a late joiner, and a hosted multi room with more players than places. It then logs a raw client in and rebuilds each user's room and play from the packets, treating an arrival as idle, a game start as 190 and a review start as 180. Every user's play and room should match the server's, and no list should exceed its bound.